After an incremental timing update, the per-endpoint results can go stale. An endpoint that is not a keeper is never revisited when its arrival or required time changes. A deleted endpoint can also linger. After a full update, the endpoint results should be rebuilt. Endpoint results after any incremental update should match what a full update would report, so that optimisation decisions based on them are sound.

In `incremental_update`, the forward pass calls `add_candidate` only for keepers. The backward pass adds only the keeper destinations of non-clock fanout edges. The final loop runs `update_keeper_slack` on every candidate node that still exists. So only keeper slacks are refreshed. Any endpoint summary kept alongside them, now `m_endpoints`, never hears about a non-keeper endpoint whose arrival was recomputed or whose required time moved. It also never hears about a node that has been deleted. `full_update` does nothing to mark that summary as out of date either. I mean to reuse the existing candidate mechanism and not add a second worklist. A node becomes a candidate when `is_endpoint` holds and either its arrival is recomputed forward or `compute_required` reports a change backward.

Because candidates are no longer only keepers, the final loop has to check `is_keeper` before calling `update_keeper_slack`. It then calls `note_endpoint(id)` for every candidate. Deleted nodes also get `note_endpoint`, so their entries drop out. `full_update` sets `m_endpoints.valid = false`, so the summary is rebuilt and not patched after a full rebuild. I still need to confirm that `is_endpoint` covers keepers. If it does not, moving the forward-pass `add_candidate` under it would drop keepers that only the forward pass used to add. A test should change a delay that reaches a non-keeper endpoint and check that the endpoint's slack matches a full update. A second test should delete an endpoint and confirm it is gone. A third should check that keeper slacks are unchanged.